The notes table shows a multi-line note as one long row, with its line breaks turned into spaces. A reviewer cannot tell that the note goes on, and blank or whitespace-only lines fill the row. Each notes row should show the note's first line that has real text. When more such lines follow, the row should end with " …" so the reviewer knows there is more. The tooltip and the full text should stay as they are.

Today the table model's DisplayRole gives lineBreaksAsSpaces(rowText(row)) for the text column, so every row joins all of a note's lines. I want the display text to go through a per-model hook. TimedRowsModel keeps the current behaviour, and NotesTableModel overrides the hook to show only the first line. The new helper splits on the same set of breaks that lineBreaksAsSpaces treats as line breaks: LF, CR, VT, FF, U+0085, U+2028 and U+2029. CR LF then produces an empty piece between the two characters. That empty piece is harmless because I drop every line that trimNoteText leaves empty. If nothing remains, the result is an empty string. If one line remains, it is returned untouched, trailing spaces included. If several remain, the result is the first line plus " …".

The tests should cover these cases:
- a single line with trailing spaces, kept exactly;
- CR LF;
- U+2028 mixed with CR;
- leading blank and space-and-tab lines that are skipped, with no ellipsis when only blank lines follow;
- all-whitespace text, giving an empty string.

The keyboard test that reads the multi-line note's row has to expect "Second take …" instead of the joined text.